The shader manager tests cover more than the manager itself. Besides sharing effects by name, counting references and unloading, they also check technique lookup on a loaded effect and on a missing one, and they carry a whole test about effects keeping their programs and parameters across a device reset. The test shaders also start with a `#version 120` line that the other shader-related test files are dropping. This suite should cover only what the manager is responsible for, with shader sources written the same way as the neighbouring suites, so it stays short and readable.

In its present form, `AnEffectIsSharedAndCountedByName` does more than check sharing and counting. It loads an effect three times and checks the reference count and live objects, then looks up technique "t" and checks its owner, and checks that "Other" is absent. Later it checks that the missing effect has no GL effect and also that it returns no technique for "T". None of the technique assertions concern the manager: they test what a loaded effect exposes. I will drop them so the test only asserts sharing, per-name programs and cleanup. Technique structure probably has coverage in the effect/description suite, but I still need to confirm that lookup of a missing technique is checked there before I remove it here.

`EffectsKeepTheirProgramsAndParametersAcrossADeviceReset` loads "__Reset", calls `ResetDevice` and begins the first pass. It then sets `u_scale` through the mapping and reads the uniform back. This is renderer and device behaviour rather than manager bookkeeping. The render-stage suite is being narrowed to target names across device resets, so I have to decide deliberately where, if anywhere, parameters across a reset stay covered. I am not keeping a second copy here. When I delete this test, the preceding test `UnloadingTheEffectBeingDrawnLeavesNothingPointingIntoIt` must keep its closing `glGetError() == GL_NO_ERROR` check and its brace. The two tests share the same tail, so the cut has to land after that check, not before it.

The `#version 120` prefix is going away from `kVS` and `kPS`, as it is from the shaders in the other test files. The reason is consistency with those suites. I should still check that nothing here relies on the directive. Both sources use only `attribute`, `uniform`, `gl_Position`, `gl_FragColor` and `texture2D`, which GLSL accepts without an explicit version. `kState` is unchanged, so the uniforms and attribute names still match.

After the reset test is gone, helpers it used may become unused in this file: `BeginFirstPass`, `FindMapping`, `FirstPass`, `UniformFloats`, and `kWindowWidth`/`kWindowHeight`/`Window()`. I need to check whether any remaining test still uses them, especially the unloading-while-drawn test. If they live in a shared support header, leaving them is fine. If any sit in this file's anonymous namespace and become unused, they could trigger warnings and should go as well.

The remaining tests should still pin down the manager's contract. Loading the same name returns the same effect, and the reference count reaches 3. A different name for the same file gets its own program. A missing file still yields a shader with a null GL effect, and unloading it brings live objects back to baseline. Unloading the effect that is being drawn leaves program 0 current, deletes the program and raises no GL error.